The workstation tests that drive the real plug-in spend many lines on setup ceremony. Each one declares a local error string and passes it through starting the workstation and opening a file. Some connect to the service by reaching into the main window, or tune the connection's retry delays by hand. Several include headers only for that plumbing. The link-status, history, schedule and edit-loop tests should read as what they check: start the workstation (on a file if wanted), connect it, and on failure print the reason the workstation itself gives.

Today every test that uses WorkstationFixture follows one pattern. It declares a QString error, calls start(&error) and, where the test opens a file, open(file, &error), and wraps each call in QVERIFY2 with that string. The link-status test also looks up the Semtra::TcpConnection under the main window and sets first and maximum retry delays of 10 and 20 so a status that flaps between attempts would show while the test watches. Then it calls window->connectToService with a loopback address and the port. The external-change test chains start and open in one QVERIFY2 over one error variable, but it already uses workstation.connectTo for the same step. So the fixture already knows how to connect, and the tests are inconsistent about whether they use it.

The cause is that the fixture reports failure through an out-parameter, so the plumbing lands in every caller. I want the fixture to keep its own last failure and expose it as error(). Then start(), start(file) and open(file) can be checked in one line each with qPrintable(workstation.error()). The external-change test shrinks to start(file). The history test's Recording keeps its own error only for the flush timeout, and its why() falls back to the workstation's reason. I prefer this to keeping the out-parameter with a default, because two ways to call the same thing is what caused the drift.

The retry tuning is the part I must not lose. The comment explains why it matters: with slow retries, a status that changed on each reconnect attempt might not show during the test, and the check against the exact sequence of statuses would pass for the wrong reason. If I drop the lookup from the link-status test and use connectTo, connectTo has to apply the short retry delays itself. I will check that in the fixture before relying on it. It also removes the test's need for the TcpConnection header.

The Connect dialog test spies on QDialog::finished and asserts it never fired, and it also asserts the dialog is still visible. A dialog that finishes hides itself, so the visibility check probably already covers the case where the click wrongly closed it. I will drop the spy and keep the visibility check and the wait for the "connection refused" problem text. With the spy gone, QSignalSpy is no longer included. QJsonArray goes too, and QTemporaryDir along with the MainWindow and ModuleHost headers, since these tests still use those types and presumably get them through WorkstationFixture.h. I need to confirm that header really brings them in, because externalChangeRelinks still builds a QTemporaryDir and names ModuleHost and MainWindow. Where the link-status test only needs the host once, for the SET_STRAT command, I will call workstation.host() there instead of keeping a local reference.

The same treatment goes to the history, schedule and edit-loop tests so the fixture has a single calling style. While there, I am rewrapping the long header comments to the wider line length the other files use. I am also tightening a few assertions, such as comparing an interval's id, missing count, start and end as one list so a failure shows all four.

The tests themselves must still pin down the same behaviour. In the link-status test, the statuses seen must equal the expected sequence, and setting a one-millisecond timeout at the end must change nothing. An external file change must relink. The Connect dialog must stay open and say why the address is refused. If startup fails, the message printed must come from the fixture, not be an empty string.